Pressing Stop and then Start while a logging tick is waiting for a pulse to finish lets the rest of that old tick run into the new run. It closes a minute and can write a record and backup with a clock reading taken before the restart. A disk-backup or difference-log error box raised from the tick also stays open inside the tick, so logging stalls until someone clicks OK. A restart should discard what is left of the stale tick. Backup errors should still be reported, but without holding up logging. The trip timer has the same restart problem.

Today `LoggingEngine::tick` sets `m_inTick`, reads `now` once, and calls `LoggingTimer`, which goes into `CloseRunMinute`. That function calls `WaitWhilePulseInProgress`, which pumps events through `DelayTenths`, so the Stop and Start buttons can run in the middle of a tick. After the minute block, the only guard is `if (ctx.blnGlobalLoggingRunning)`. It catches a plain Stop but not Stop followed by Start, because logging is running again by then. The old tick then closes a minute into the fresh run's windows, may call `DoWriteLogevent`, and sets `dblGlobalTimeLastLOGGINGevent` and `timeLastCalculationEvent` from its stale `now`.

The second problem is in `DoWriteDiskBackup`. A backup or diff-log failure calls `dialogs.message` right there, while `m_inTick` is still true. Any timer tick that fires while the box is open returns straight away, so no records are taken until the user dismisses it. The Stop path hits the same code through `DoWriteDiskBackup(false)`.

For the restart, checking `blnGlobalLoggingRunning` alone can't tell "same run" from "new run". I'll give `RunState` a `number` that `ResetRunState` increments. `CloseRunMinute` records it before the wait and returns false if it has changed, before it reads the clock or touches the windows. `LoggingTimer` and `TripTimer` pass that result up. In the logging tick I capture the number at the top and use a small `restarted()` check: the number changed, or logging is no longer running. I run it after the minute block and again after `DoWriteDiskBackup`, since the backup may pump events as well. To make those early returns safe, I'll move the body into a private `runTick()`. `tick()` then always clears `m_inTick` no matter where the body stops. `TripEngine::tick` keeps its current shape, so its early return must clear `m_inTick` itself.

For the messages, I'll hold them in a `QueuedMessages` member. `DoWriteDiskBackup` posts to it, and the queue is shown through `services.dialogs` only after `m_inTick` is cleared, and at the end of `stopButton` after `runStopped` is emitted. While that box is open, ticks can run again, and they may post and show messages of their own. I need to check that `QueuedMessages::showAll` copes with being entered again and doesn't show one message twice. The once-only rule for diff-log errors from the timer still lives in `blnGlobalDiffLogErrorShown`, so that behaviour doesn't change.

A few edge cases. A plain Stop during the wait now also skips the closing screen refresh in the tick, which is fine because `stopButton` refreshes the display itself. If the restart happens during the backup, the record is already written, but the screen-refresh stamp no longer gets set from the old `now`. The header comments for `LoggingTimer` and `DoWriteDiskBackup` need to describe the new return value and the deferred messages.

Tests should use a fake clock and pump whose event hook presses Stop then Start while a pulse is in progress. The new run's windows must get no closed minute, no log record must carry the old time, and its calculation and logging timestamps must keep the values `ResetRunState` gave them. The same check applies to the trip engine with a reset during the wait, and there `m_inTick` must be false afterwards. For messages, a failing backup writer should make the fake dialogs see the message only after `tick()` has cleared `m_inTick`. A tick fired from inside that message should still write its record, and the Stop path should show its backup error after `runStopped`.